Saving a new price-table level (for example a knitting article line) picks its key as MAX of the column plus one. Two workstations saving at the same moment can get the same key, and one save then fails or collides. New keys should come from the table's generator so each seat gets a unique one.

Today GravaNivel takes an SQL string holding a SELECT MAX(...) and hands it to DM->ProximaChave. That function runs the select and returns the result plus one. Two clients that run the select before either commits read the same maximum and allocate the same key. Callers such as TfrmPrecoMalharia::SalvarArtigo pass that SELECT MAX text, and the base configurations carry a sqlMaximo string.

I'm changing GravaNivel to take the table name and let DM->NovaChave(tabela, campoChave) pull the next value from the table's generator. It already receives campoChave, so callers only pass the table name instead of SQL, and the config field becomes tabelaChave. ProximaChave stays for running numbers. The existing check that rejects a key of zero or less still fits NovaChave, which returns 0 when no key can be had. Every other caller of GravaNivel and every sqlMaximo config still needs a look. A test should check that two inserts in separate connections, without committing, get distinct keys.